The layout check that reports covered buttons only looks at push buttons, check boxes and option buttons. Scroll bars can be just as unreachable. On Form20 the Skala chart extends over the horizontal scroll bar HScroll1, so an arrow of that bar sits under the chart and cannot be clicked, and the check stays silent.

The check should also report a stand-alone scroll bar when another control covers one of its arrows. Scroll bars that belong to lists, scroll areas or spin boxes are not meant. Form20 should be laid out so its scroll bar's arrows are reachable.

Today coveredButtons walks every QAbstractButton that is shown in the window. It maps the button's centre to window coordinates and asks window.childAt what is there. If the answer is neither the button nor one of its descendants, it reports "covered by". Two things keep it from catching the Form20 case. It never looks at sliders. And childAt skips widgets that are transparent for mouse events. A chart or label drawn on top may be one of these, and it still hides the control visually even though the mouse goes through it. So a plain childAt query can say "nothing covers this" while the user sees the arrow buried.

I extend the candidate set to scroll bars. I walk all QWidget children and keep buttons plus free scroll bars. For a free scroll bar I walk up the parents until the window and reject the bar if any parent is a QAbstractScrollArea or QAbstractSpinBox. Those bars are internal parts and their owners handle them. For scroll bars the centre is the wrong probe point, because the thumb can be anywhere. What matters is the arrows. I probe a point half the bar's short side in from each end, along the bar's orientation. A button keeps its single centre point. I report a control once, breaking after the first covered point, so a bar covered at both ends gives one line, not two. For the hit test I write my own recursion over children in reverse order. Later children are painted on top, so reverse order finds the topmost first. It skips windows, invisible widgets and widgets whose geometry does not contain the point. It descends to the deepest hit and does not consult the mouse-transparency attribute. This also changes behaviour for buttons: a transparent overlay over a button will now be reported, which I think is correct.

The header comment for coveredButtons needs updating to mention scroll bars covered at an arrow. Form20 has to change as well. I move HScroll1 first and size Skala down to HScroll1.Top() so the chart ends where the bar begins. Otherwise the fix would make that form fail the check. Other forms probably need a look for the same overlap.

Tests should pin down several cases:
- A free horizontal and a vertical scroll bar with a sibling placed over one arrow is reported exactly once.
- A sibling over only the middle of the bar is not reported.
- A scroll bar inside a QAbstractScrollArea or spin box is ignored.
- A button under a mouse-transparent widget is now reported.
- Form20 comes out clean.